The settings window never reports how a write to the board turned out. If the board refuses a setting with 0xFE or 0xFF, nothing is shown and the window keeps the refused value as pending. After OK fails to close, the "close after write" intent is still set. A write cut off by a lost board, or one that cannot fit in the send ring, is not reported either. Users should see "Writing set data into Q-70 flash memory succeeded !" or "… failed !". After a failure the window should show the board's real values and stay open. Reset should also be usable again once a firmware update ends. Without this, users cannot trust that their settings reached the flash.

Today a write batch from Apply or OK is fire-and-forget from the user's point of view. The current test pins this down: when the board answers a Margin write with NoAction, the model keeps device(Margin) at 1 and keeps pending at 0. Dirty goes false, Apply greys out and view.messages stays empty. When the date write goes unacknowledged under OK, the window does stay open, but model().closeAfterWrite is left true. A later, unrelated completion could then close the window the user meant to keep open. So the missing piece is an outcome for the whole batch, reported once and acted on.

My plan is to treat the batch as one job with a single verdict. If every write is acknowledged, I add the "succeeded !" message and take the pending values as the device values; a Margin disable ends with device(Margin) == 0. If any write is refused, with either NoAction or Continue, the rest of the batch still goes out. The refusal must not stop the queue, which is why the test counts exactly one Margin write while Paper still changes. At the end the user gets the "failed !" message, closeAfterWrite is cleared so OK does not close, and the settings are read back from the board. Reading back is better than guessing which local values stuck. In the test, Margin stays enabled because the board kept it, and PaperLetter is checked because the board took it. The model then matches the board, Apply greys out, and OK becomes usable again after the follow-up reads finish.

A batch that cannot fit in the engine's ring has to be refused whole, before anything is queued. Half a batch in flight would leave the board in a mixed state with no clean verdict. So I check free space against the whole batch first. If it does not fit, I leave queuedBytes() untouched and report the failure at once. The test fills the ring with GetDeviceInfo requests until freeBytes() is 20 or less, then clicks Apply.

The lost-board case ties into the connection work elsewhere: the link now restarts by itself once the device reopens, instead of waiting for a button. In the settings window, a transport failure during the Paper write should show the existing Bulk-in receive error and then the write failure, in that order. OK stays disabled while the board is away. After recovery, the automatic restart reads the board's values back, so Letter and Margin-enabled show again. The earlier OK must not close the window then, which is another reason to drop closeAfterWrite on failure rather than keep it for the next success.

The firmware-update test currently expects Reset to stay disabled after the update has ended. That is probably because the update-in-progress state never clears from the panel's point of view. Once firmwareUpdating() goes false, the panel should be fully enabled again, so I assert both that the flag is off and that Reset is enabled. Cancel and the Apply-follows-dirty behaviour during the update stay as they are.

The tests should pin the exact message vectors, with each message appearing once. They should check that OK never ends the dialog on a failed batch and that the read-back values are shown. Both refusal codes need covering, under both OK and Apply, with the responder restored and time advanced between iterations so each round starts from an idle link. They should also check the whole-batch refusal when the ring is short and the recovery path after a lost board.